Custom entries given as a mapping that is not a dict, such as a MappingProxyType or a collections.abc.Mapping subclass, are iterated for pairs today. That yields only the keys, so the input is misread or rejected. Such mappings should be read as key-to-value entries, the same way dict(entries) reads them.

Today parse_shapes handles a dict, a str, and a list or tuple by their concrete types. Anything else falls through to the generic path, which needs an __iter__ attribute and iterates the object for [key, value] pairs. A non-dict mapping iterates over its keys, so each key is treated as a pair. A string key would probably be split into characters or rejected. The mapping never means what it says. I plan to add a branch after the list/tuple check and before the __iter__ fallback: test isinstance against collections.abc.Mapping, then copy the object into a fresh dict with PyDict_Merge and override set, and read the copy with the existing parse_dict. Reusing parse_dict keeps the key and value rules identical to the dict path. Merging goes through keys() and lookup by key, as dict() does.

The isinstance check imports a module and can fail. It needs a tri-state result, so that an exception set there propagates instead of being treated as "not a mapping". A dict subclass still takes the first branch, so an overridden items() on it is still not called. The header comment has to list the new shape and its place in the order. Tests should cover a MappingProxyType, a registered Mapping subclass whose __iter__ differs from its keys, an empty mapping going through the same emptiness handling as an empty dict, and a plain iterable of pairs still working.